The server object name, the "/rpc/" path prefix and the default port 8211 are each spelled out separately in the app server, the client connection, the command-line tools and the Qt form. If one copy changes, the client and server stop agreeing. They should share one definition of the wire contract, so they cannot drift apart.

In the request handler, a file-local kPrefix holds "/rpc/". The handler strips that prefix from the path, gives a 404 for an empty name or one with a slash, and compares what is left against kObjectName. That kObjectName is the appserver's own "Krt52410.rdmExportaDotz" constant. ServerConnection builds "/rpc/" + serverName_ for itself. The GUI and the CLI each hard-code the object name as a literal. The default port also exists twice, once as appserver's kDefaultPort and once as ServerConnection::kDefaultPort, and the CLI help text carries 8211 as literal text. So the same contract lives in several places that nothing ties together.

I want one header, export/wire_contract.h, that both sides can include. It declares the wire namespace with kPathPrefix, kObjectName and kDefaultPort. The handler then reads wire::kPathPrefix and wire::kObjectName, and the appserver's own constants and ServerConnection::kDefaultPort go away. Every caller that used them has to be moved over, including the serve log line and the CLI help, which should print the port from the constant. The header's constants probably need to be string_view-like, since the handler calls .size() on the prefix and others wrap them in std::string. A test should check that a path of the prefix plus the object name is routed, that the bare prefix or an extra segment gets a 404, and that the client's request path equals the one the server accepts.